Scripts saved by current editors are UTF-8, but the engine reads every text a script shows as Latin-1. Accented messages, info lines and status texts come out garbled, and a leading byte order mark becomes part of the first statement. Older Latin-1 scripts must keep working, and the log should still get the file's bytes unchanged.

Continue after an abort is also coarse. Inside a loop it restarts the pass from the top of the body. A statement with several exchanges that is stopped between them is not run again. After an exception, or after answering No to a soft break, Continue restarts from the wrong place. Continue should pick up exactly where the script stopped, at any loop depth.

Today `Load` splits the bytes into lines and keeps no note of their encoding, so every shown text goes out as Latin-1. `ShowStatus` passes no coding at all, and `Clipped` cuts at `kShownBytes` wherever that byte falls. I want `Load` to choose the coding once for the whole file. If every byte is well-formed UTF-8 and at least one is non-ASCII, the file is UTF-8; otherwise it is Latin-1. Plain ASCII reads the same either way, so it can stay Latin-1.

The check has to be strict: no stray continuation bytes, no overlong forms, no surrogates, nothing above U+10FFFF, and no sequence cut short at the end of the file. The last case needs the remaining-length test before the continuation bytes are read. A lenient check would misread Latin-1 files whose byte pairs happen to look like UTF-8. The byte order mark is dropped only when the file is UTF-8. `Clipped` backs off over continuation bytes in UTF-8 mode, and reading `text[n]` at `kShownBytes` is fine because the text is longer than that. A device's status text is not script text, so it stays Latin-1.

Resume is the bigger part. `SetResumeLine` runs only while `range.counter == 0`, so the resume point only ever moves at the top level. `Aborted` keeps just `ranges[1].counter`, which `Resume` passes back in as a negative counter. The outermost `LOOP` then reruns that pass from its first body line, and the inner passes are lost. The negative-counter encoding cannot carry more than one level, so I drop it. Instead I keep a mark that holds the line, the range depth and the range state, set when a statement starts and advanced past it when it ends well. On abort, `Aborted` copies the passes that lie under the mark into `resumePasses_`. `ExecuteFrom` then pushes those passes back onto its stack and starts at `resumePassLine_`. `Resume` copies them before running, because the run may replace them.

The edge cases need care. A pass can end with its last statement failed (ignored), yet the next pass still starts. In that case the mark and a snapshot of the passes must be kept, so that Continue reruns that failed statement rather than the new pass; `KeepMark` and `MarkAtEndOf` handle this. When a soft break is answered No, Continue should restart at the statement that broke the pass off, so each range records that line and the state before it. When `CheckAfterLoop` fails, the pass goes back on the stack and the mark goes to the last unchecked exchange if it lies inside the pass, otherwise to the body's first line. Any exception also goes through `Aborted` before it is rethrown, so the resume point stays current.

Statements with several exchanges, such as READ_CASS_ID and SEND_SELFTESTDATA, need to notice an abort between their exchanges. They should report a new `CutShort` outcome, which still gets the status check but never counts as ended well. The statement code also has to set `uncheckedLine_`. `ShowStatusText` takes a coding argument, the header gains `ScriptCoding`, and the documentation for `Load`, `Resume` and `Abort` needs updating.

Tests should pin down the following. A UTF-8 script with a byte order mark shows its message, info and status texts as UTF-8, and the log gets the raw bytes. A device status text stays Latin-1. One invalid byte makes the whole file Latin-1, and the overlong, surrogate, out-of-range and truncated forms all stay Latin-1. A clipped UTF-8 text ends on a whole character. For resume: Continue inside nested loops keeps the counters of every pass under way, and a statement cut short between its exchanges runs again.